Replays of a race or kitchen level do not record which level text they were played on. If that text changes, say after an edit or in a different build, an old replay quietly plays against the new text and its result means nothing. A replay should keep a hash of its level's text, and both viewing and checking should refuse to run it when the current text differs.

In the race file today, a static replay_start fills the replay from the race state: mode, difficulty, level, runner, user and a seed. Nothing ties the replay to the text the race was typed on. race_check_replay and race_show_replay then reload the text from language and level and run the recorded input against whatever is there. I'm storing a data hash in the replay header, and race_text_hash hashes the race text span. replay_start becomes race_replay_start and loses its static, and the header declares it. Its prototype comment describes it as setup for a race "about to start from r (its text loaded, 'go' given)", so it can compute the hash itself. Kitchen differs. Its start runs before kitchen_load_level, so the kitchen side sets the hash after loading.

On playback, check returns -1 with a zeroed result before running any frames. Show returns 2 and unloads what it has loaded. The text format gets a "data" line between "type" and "user". Old files lacking that line will probably fail to parse. The header parser should also accept empty game and user names. Tests should pin down three things: format and parse round-trip the hash, a replay on changed text gives -1 from check and 2 from show, and an unchanged replay still checks as before.